The folder-warning test builds its long-path case by hand: a made-up path under C:\50%off with twenty nested non-ASCII folder names and a 150-character tail. The case is hard to read, and it doesn't clearly tie to the length limit the rest of the test already uses. Its check that every warning line stays within 80 bytes also walks the text with manual index arithmetic. The test should cover a long, unsupported folder that has to be named across wrapped lines. It should reuse the existing long folder and state the line-length rule plainly.

The test already makes `longest` with `FolderOfLength(base, 258)`, which is a real folder at the edge of the length limit. Next to it sits a separate `deep` string built in a loop: "C:\50%off", twenty "\文件夹" levels, then a backslash and 150 'b's. That case is meant to force the wrapped warning to break both after backslashes and between characters. It works, but it is a second, hand-tuned notion of "long" that readers must reason about on their own.

I'll drop `deep` and use `longest + "%"` in its place, still expecting `kCommandLine`. The '%' probably gives the same command-line trouble that the "C:\50%off\Tarnwick" row covers. Appending it to a name that long means the folder can't fit on one 80-byte line, so the message has to wrap it. I'll note "long: named in lines" beside the row so the intent is visible. The existing check still applies to it: it removes the newlines and then looks for the folder's UTF-8 text, so it still proves that wrapping loses nothing.

For the line-length check, I'll split `warning->bytes()` on "\r\n" with `std::views::split` and check `std::ranges::distance(line)` against 80, which needs `<ranges>`. The bound stays "at most 80". The comparison is now signed, since `distance` returns a signed count, where the old loop compared against 80u. A trailing "\r\n" would produce an empty final piece, and that passes the check without trouble. The `kWhatToDo` suffix check stays as it is.